Creating a user currently checks for a duplicate document by loading every user's document into the program and comparing them one by one. On a workshop with years of data this is slow. The check should be quick and still catch exactly the same duplicates.

Right now BtnCreate_Click in Admin_Users counts the users with C_General_Procedures::Q_Combo and loads the documents through Datos_Charge with "Add_Doc". It then loops over at most min(users, rowCount) rows and compares each text against m_document with an exact QString comparison. That reads the whole table for every creation. I want C_Users to answer one yes/no question with SELECT EXISTS. The new index on Users.Documents can serve it. The index follows the column's collation, which the comment on documentTaken describes as ignoring case. A plain equality would then treat documents that differ only by case as the same, and the old loop never did that.

So the query compares twice. The first equality uses the index. The second, with COLLATE BINARY, keeps the match exact, as the old loop did. The providers' duplicate check gets the same form. Admin_Users drops its C_General_Procedures include. A test should check that an identical document is refused, that one differing only in letter case is accepted, and that an empty table reports nothing as taken.